One local client of the agent can make it hold unbounded memory: it can send requests far faster than they are answered, and large frames get buffers sized for their content. Reading and buffering per client and in total need bounds, and over-large clients should get a clear busy answer.

The server reads whatever a connection offers and queues every request it decodes. A client that keeps writing therefore grows the queue without limit. Any frame whose header announces a body larger than a read's 64 KiB is probably given a buffer of that size before the body arrives. With the 64 MiB message text limit, a few clients can have the agent reserve a great deal.

I will declare two limits in this header, since the tests need them too. CLIENT_REQUESTS_BOUND caps the requests one connection has read but not yet answered, whether waiting or running. At that cap I stop reading the connection, so its frames stay in its buffer or socket. Pausing gives natural backpressure, whereas dropping or erroring would lose requests. Reading resumes when one request ends.

ARRIVING_FRAMES_BOUND caps the rooms for large frames across all clients. It is counted in largest frames, meaning the limit at startup plus the frame header. A client whose frame would pass it gets ANSWER_BUSY. Frames within one read are not counted against it.

Tests should cover three cases. A half-closed client with several times the per-connection bound outstanding must still get every answer. A burst longer than one reading turn must be read to its end. A refusal must be ANSWER_BUSY.